The text description of a face prints each print entry's form path exactly as it is stored. Now that test pages print with the catalogue's own print form, that path holds the build's installation directory. The description then differs from one build or machine to another. It should name the form the same way everywhere.

Describe writes each print entry as its first, second and third fields separated by pipes. The third field is the print form, and Describe copies it verbatim. The test pages now build their print options from the VARNO_DEF variable followed by "\druck.vfm", where the assembly page used to use KEYNAME. So the resolved form path starts with wherever the catalogue is installed. Any expected description that captures this text would hard-code one build's directory.

VARNO_CATALOGUE_DIR probably already names that directory, so I will replace it with a fixed "<VARNO>" marker. I only replace it when it is a leading prefix, using starts_with and replace over the prefix's string_view length. That way a path that merely contains the directory somewhere in the middle is left as it is. Forms outside the installation are also unchanged, and so are the first two fields. I also need to include string_view. A test should describe a face from a page that prints with the catalogue's form and expect "<VARNO>\druck.vfm", whatever the build location is.